Checking a project whose data file holds a single enormous line uses far more memory than it needs to, and on a big enough file the check can fail or thrash. Several copies of that one huge line exist at once: a read buffer, the kept sample and widest lines, and their escaped printouts. The check should hold as few copies of a huge line at the same time as it can, and its output should stay the same.

Today checkProject calls checkDataFile first, and that call keeps csvSampleLine and csvWidestLine in the returned state. Only after that does it run scanDataFile for the warnings, and that scan has its own read buffer, so a huge line is probably in memory two or three times at the peak. At the end the three text lines are printed in one chained statement. A temporary made inside a full expression lives until the expression ends, so the escaped copies of the sample and the widest line both exist together, alongside the originals in state.

My fix is to reorder, not to redesign. I move the warning scan, with its kStandardInput guard, ahead of checkDataFile. Its buffer is then gone before the state holds the sample and widest lines. The warnings vector is still filled the same way, and the U+FFFD note is still appended after it, so the order of the warnings does not change. One thing does change: when checkDataFile reports an error, for example an unknown encoding, the scan has already run for nothing. I accept that cost, although it is worth confirming that scanDataFile copes with an encoding it cannot read. I split the printing into one statement per line so each escaped temporary is freed before the next is built. The bytes written are identical.

Elsewhere, sampleFields is capped per field, so a huge field gets no full copy there either. A test should pin down that the text and JSON output stay byte-for-byte the same, that the warnings keep their order, and that the error path still exits with kExitNotStarted.